The main window can only be driven by clicking. Ctrl+S does nothing, and neither does Delete. Ctrl+S should save a plan that already has a file straight back to that file, while the "保存" button still asks where to save. Delete should remove the selected shape just as "× 削除" does. If a length field has the focus, though, Delete must keep editing its text.

Right now saving and deleting happen only through `connect` calls on `Buttons[2]` and `CmdDelate`, and the window has no key bindings. Ctrl+S can't just reuse `PlanFiles::savefile`, because that always opens the dialog. I'll bind it to a `quicksave` slot on `PlanFiles` instead. That slot probably writes to the current file and falls back to asking when the plan has none, but I still need to confirm it behaves that way. Rather than overriding `keyPressEvent`, which a focused child would consume first, I'll use `QShortcut` objects parented to `frmMain` with their default window context, so they fire wherever the focus sits in the window.

For Delete I'll call `m_plan.deleteshape()` as the button does. A `QLineEdit` probably claims Delete through shortcut override while it has focus, so typing in `ArealengthV` or `ArealengthH` should be left alone. That is worth checking by hand. A test should press Delete with a length field focused and see its text change and the shape stay, then press it with the plan focused and see the shape go. It should also confirm that Ctrl+S on a plan with a file writes it without a dialog.